Several statements in this test helper file do not match what the project's formatter produces. They are the JSON dump in `Values`, the extension computation in `ExpectIndexCurrent`, and the `hb-verify` check call. As a result, any run of the formatter over the tests rewrites them and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in what any helper does. Future edits to these tests should then show only real changes.

Three statements here are wrapped by hand, not the way the formatter would break them. `Values` breaks after `push_back(` and puts the whole `QJsonDocument(...).toJson(...).toStdString()` chain on one long line. The formatter wants the call chain split with one member call per line. `ExpectIndexCurrent` splits the `ext` computation into three chained lines. The formatter fits it on one line after breaking at the `=`. The `EXPECT_EQ(RunCommand(...), 0)` that runs `hb-verify` with `--check --nowalk` also needs its line breaks redone. The formatter breaks right after `EXPECT_EQ(` and packs the quoted arguments more tightly. I am touching other test files in the same pass, for the `DeleteBase` work and the memo and index file lookup in `DeleteTableFiles`. Their reflows, such as the `INSTANTIATE_TEST_SUITE_P` value list and `PrintTo`, are the same kind of change, so it makes sense to normalise this helper now too.

I will not rework any logic while doing this. The filter on `deleted`, the `.cdx`/`.mdx` multi-tag test, the `SharedDir()` guard and the `<< name << ": " << report` message all stay exactly as they are. Only whitespace and line breaks move, so there is nothing new to test. The existing tests that use these helpers should behave identically. A second run of the formatter over the file should leave it untouched, and that is what I will check.